Today a JPEG that a PDF reader can show is copied byte for byte into the staging folder before conversion. That doubles the disk use and the time for large photo sets. It also checks the picture by path and then copies it later, so the file staged may not be the file that was checked. The wish is for such JPEGs to go into the PDF straight from where they lie, and only as they were when checked. If a picture is changed, replaced, moved or removed afterwards, it should be left out rather than read. A FIFO under a picture's name must not hold the job up.

At present PageStage keeps source_ and, for a usable JPEG, sets Kind::Copy. The check in passesThrough inspects the file by path with inspectJpegFile. The copy only happens in finish(), while Qt events are handled. So decoded() is true only for a decoder's output, and a copied page appears late. The path is resolved by fs::status and again by inspectJpegFile, so check and use can see different files. A FIFO under a picture's name is caught by fs::is_regular_file before anything opens it.

My plan is to open the picture once, absolute and non-blocking, fstat the descriptor, and require S_ISREG. I then inspect the JPEG through that same descriptor with inspectJpegDescriptor. When it passes, I write a page reference at target_ at construction, holding the path and identityOf(status). The converter and RecognizeTask then read the picture in place through openStagedPicture, and refuse it if it is no longer that file. This avoids both the copy and a hard link, which would share later edits. So Kind::Copy becomes Reference, source_ goes away, and decoded() becomes pageWritten(), true for a reference from the start. The comments on StagePage and PageStage must say this. Callers of decoded() probably need renaming, and Descriptor moves to contract.

Tests should read the staged page through the reference. They should check that the bytes equal the picture's for every usable JPEG name, and that only 00000.jpg is in the folder. They should also show that a picture changed, replaced, moved or removed after its check stands for nothing. Recognition must report a refusal with the unreadable reason.